The payment import from a spreadsheet is hard to use when a row is bad. Its messages give a row number that probably does not match the sheet's row, and they never say which column is at fault. The import list also shows dates as year-month-day, unlike every other date in the program. A date left in the General format shows as a bare number, and an amount can show float noise. On an .xls workbook, a cell filled by a formula comes through empty, and the user is told only that the value is missing. Messages should name the sheet's row and column, and values should show as they will be stored.

Today the import list holds seven text fields, from BankName to ChqNoErr, as cellText rendered them. A date becomes "YYYY-MM-DD", and a date with a time keeps the time. fillImportList takes the first five values of each row after the heading row and skips rows with none of them filled. importPayments reads each row, and on a bad value it throws through unreadable(): "Row %1 has no %2." or "The %1 \"%2\" in row %3 is not %4." That row is the list's count, not the sheet's. Once blank rows are skipped, or the heading is not on the first line, the count drifts from what the user sees in the sheet, and no column is named at all.

So the list needs to carry each row's number in the sheet, after the seven text fields and kept out of the grid. Every failure can then say "row N, column C of the sheet". I also want to pin down the heading row as the first row that holds anything. For display, cellText should write dates as dd/MM/yyyy and drop any time, because every date box in the program shows dates that way. A day count in a date column should show as its date, and an amount should show as it will be stored, so 0.30000000000000004 becomes "0.30". When the list is read back, dates should accept d/M/yyyy as well, so a user's edit without leading zeros still parses.

The .xls reader gives a formula's cell as empty, while the other readers give its saved value. Only the caller knows which reader was used, so importPayments should take a value saying whether formula values are read. The form sets it from the file's suffix and defaults to not read. When an empty cell comes from an .xls workbook, the message adds advice to save the sheet as .xlsx or .ods. The form's call to importPayments changes to pass this along. Its file filter should also list spreadsheets, and it should refuse to open the program's own database files as a workbook.

The rules get stricter. An empty cheque number, date, payee or amount ends the run. So does an amount that is not above zero or has more than 12 whole digits, the most that can be worded. An empty bank name is marked as a bank that matches none, and the run goes on. Tests should pin down each message's row and column text, the .xls advice sentence, serial dates and float amounts in the list, and the zero and 13-digit amounts being refused.